The viewer dialog's default way of opening a document should tell the operator that no program handles a file only when that is really what the desktop reported. Any other answer from the desktop opener must not raise that message.

Today, when the context brings no openDocument, CVDesk7Dlg installs one that calls torvo::OpenWithDesktop with a callback taking no arguments. That callback always shows kNoProgram with the path in native separators, so any call to it reads as "no program". The desktop opener's report is changing to pass a torvo::DesktopOpening value, probably so it can report more than one outcome. A callback with no arguments no longer fits, and it would misreport the other outcomes.

I'll take the DesktopOpening argument and show the message only for DesktopOpening::NoProgram. The title, the text and the path formatting stay as they are. I'll do this here and not teach the opener to call back only on failure, because PlugInModule::OpenDocument is to make the same check against the same signature. Both callers should read the outcome the same way. A test should pin down both cases. A NoProgram report gives exactly one kNoProgram message naming the native path. Any other outcome gives no message at all.